The windowed game handles being told to stop, and some mistakes at start-up, badly. A terminal hangup does not close it. Interrupt and terminate requests close it only through the window system's own quit event. When there is no home folder to keep a player's files in, the game starts anyway instead of saying why it cannot. A recording path that will be refused is only reported after the whole game has loaded, in a dialog box. Instead, the game should close through its normal close path on any stop signal, stop at once with a clear message when there is no home folder, and reject a bad recording path on the command line before any window opens.

Today `Run` goes straight to `EnterGameFolder`, checks only `paths.Found`, reads any replay, and creates the SDL window. `PumpEvents` ends the loop on `SDL_QUIT`, and its comment says that covers the close button as well as SIGINT and SIGTERM. That works only because SDL turns those two signals into a quit event. SIGHUP is not covered at all. The headless replay session has no signal handling either, so I want one mechanism that both front ends share.

I'll install the stop-signal handlers as the very first thing in `Run`, before SDL starts. SDL probably installs its own SIGINT and SIGTERM handlers only when it finds the default ones in place, so if ours come first, all three signals reach our flag and SDL leaves them alone. `PumpEvents` then checks `StopSignal()` before polling and returns false when it is set. That is exactly what the close button leads to, so shutdown and the saves on close take the same path whichever way the stop arrives. The `SDL_QUIT` comment shrinks to the close button only. An alternative is to raise a synthetic `SDL_QUIT` from the handler, but that is not something to do inside a signal handler. Polling a flag once per frame is simpler and matches the replay session, which sets `CloseRequested` between frames.

Next come two start-up refusals. When `paths.NoHome` is set, the window app shows the shared `kNoHomeMessage` in a message box and returns 1. It uses a box because a windowed program may have no console, while the replay session writes the same message to its error stream. For `--record`, I ask `RecordingRefusal(line.Record, paths)` before the window exists. The rule behind a refusal probably concerns where the file would land relative to the game's paths; that rule lives in the new helper and still needs a look. A refusal goes to `std::cerr` with a `zellory-torvane:` prefix and exit status 2, like other command-line mistakes. The later `recorder_.Start` check stays in place for paths that pass but still cannot be written. The order matters here: the missing-data check comes first, then no-home, then the recording refusal, then reading the replay. The refusal is only asked when `line.Record` is non-empty.

The local `kTitle` gives way to a shared `kGameTitle`, because other code now needs the same title. Every message box in this file switches to it.

The loading screen measures "Loading..." with `LayOutText` itself to centre it. The high-score page's save notice needs the same centring, so I'm moving that into a `DrawCentredString` beside `DrawString`, and this file no longer needs the text-layout header. `DrawString` now stops laying out glyphs just past `PictureRightEdge(z)`. The centring helper therefore has to measure with an unclipped layout, or long centred text would be placed off-centre. The loading text is short, so nothing visible changes for it.

Tests should check that a raised stop flag makes the event pump report a close, and that the replay session stops after the current frame and reports the signal. With no home folder, both front ends should exit with 1. A refused recording path should exit with 2 before any window is created. The centred save notice should sit at the picture's centre, with its width measured unclipped, and a very long high-score name should produce only the glyphs that fit its row.